Posting scores and issuing challenges against the Postgres store cost several network round trips each. A post with claims does a begin, the redeem, the insert, the notify and the commit one after another. It opens and commits a transaction even when it has nothing to write. Issuing a challenge holds the per-network advisory lock across three round trips, so issues within a network queue behind network latency. On top of that, the keeper reads the whole list back after every commit. It also reads again at once for every note learned from another server. Latency and load should drop without changing outcomes.

Today `Store` sends a single `Exec` string holding both "BEGIN" and "SET LOCAL statement_timeout". It then runs `Redeem` through `Run("redeem")`, calls `keep(claims)`, and runs "insert", "notify" and "COMMIT" as separate calls. That is up to five waits on the network for one post. When there are no claims and no rows, it still begins and commits. Issuing works the same way. One multi-statement `Exec` begins, turns off synchronous commit and takes `pg_advisory_xact_lock`. "issue" comes next, then COMMIT or ROLLBACK. The lock is held while the client waits for each reply, so every issue in a prefix pays for the latency of the issues before it.

libpq's pipeline mode fixes this. I want a `Connection::Batch` that takes a list of statements, each either SQL text or a prepared name with parameters. It sends them all, syncs once, and collects the results in order. To return the results in a `std::vector<Result>`, `Result` needs a move constructor; move assignment stays deleted. Pipelined sends go through the extended protocol, which allows only one statement per query. So "BEGIN" and the settings must become separate entries. `SET LOCAL` cannot take a bind parameter, so the timeout goes through `set_config('statement_timeout', $1, true)`. The lock key becomes `$1::bigint`. The read loop must handle the null that follows each result, stop at `PGRES_PIPELINE_SYNC`, and treat two nulls in a row, or a bad `PQstatus`, as a broken connection. After a failure the server skips the rest of the batch. Those statements come back as not-ok, so one flag plus a count check covers it.

In `Store`, which rows to keep depends on the redeemed claims, so I cannot get below two round trips when there are claims. Redeem goes in the opening batch, and `TakeClaims` reads its result; that is what `Redeem` becomes. The rows, the note and COMMIT form the closing batch. When there are no claims, the opening statements are not sent on their own. They move into the closing batch, so the whole post takes one round trip. When there are neither claims nor rows, no transaction is begun at all. One subtlety: `Query` holds raw `const char*`, so `ids`, `arrays` and `note` must live outside the inner blocks until `Batch` runs. An explicit transaction stays aborted after a failed pipeline. So ROLLBACK is still needed on failure, but only when `Broken()` says the connection is still usable.

For issuing, everything from BEGIN to COMMIT goes in one batch. The advisory lock is then held only while the server runs it. Whether the challenge was issued is read from `results[3].affected()`, and ROLLBACK is sent only if the batch failed on a live connection.

The keeper side goes with this. Postgres announces every write through its notify, so I add `AnnouncesWrites()` to the store interface, default false and true here. When it is true and the season has not changed, `CommitGroup` merges its own rows instead of calling `ReadBack`. `Learn` merges at once and asks for an exact read within `kExactAfterLearning` instead of immediately. `RefreshBy` keeps the earliest due time, so a burst of notes costs one read. Merges and the publish step in `ReadBack` now race from two threads. A `merge_mutex_` has to serialise them, or one merge could overwrite another.

Tests should pin down several things. `Batch` returns results in order, and a failing middle statement makes it return false with the later statements not applied. A post with claims still gets correct claim outcomes, including a duplicate id being found used, and a failed closing batch leaves no rows behind. A post with no claims and no rows succeeds without touching the transaction. Per-address and per-prefix caps still hold under concurrent issues from two connections. On the keeper side: no read-back follows its own commit when the store announces writes, and several `Learn` calls close together lead to a single refresh within the second.